Test dictionaries are built through the same database connection the programs use to read them. Once that connection starts refusing triggers, views and other things a hostile file could carry, the tests can no longer build those files, so they cannot show that the refusal works. The tests need to write databases the way any other program could, without the readers' distrust and limits.

Today make_database opens an sqlite::Database in create mode, runs the SQL with execute, and closes it. That class is becoming distrustful on every connection: before the first read it turns off triggers, views, extension loading and schema functions, keeps texts short and attaches nothing. Creating a view or a trigger through it will probably fail, so the fixtures that check_dictionary_schema must refuse could never be made. I don't want to add a "trusting" mode to Database just for tests, since that would be a switch anyone could reach. Instead the helper talks to the sqlite3 C API directly: sqlite3_open_v2 with READWRITE | CREATE, then sqlite3_exec.

I keep the wrapper's one useful habit and open by the absolute path, so a test file whose name starts with "file:" is not read as a URI. For the error, I take sqlite3_exec's message if there is one, otherwise sqlite3_errmsg, and I free the message. I always call sqlite3_close, since open_v2 can hand back a handle even when it fails. If close fails or the SQL did not run, I throw a runtime_error that names the file and gives the reason. Tests should pin down that a file with a view named words, or with a trigger, is refused with a clear StoreError.